The window test binary cannot list its test cases without an X display. When the build asks it to enumerate cases (ctest discovery after building), it makes a temp home and fails on GTK init. Listing should work headless so tests are discovered on build machines without a display.

Today main first builds a per-run temporary home with g_dir_make_tmp, writes a mimeapps file pointing the https, http and mailto handlers at the test opener, and only then calls ::testing::InitGoogleTest. After that, gtk_init_check runs, and without a display it prints the xvfb-run hint and returns 1. A --gtest_list_tests request, which ctest discovery probably issues right after the build, goes down the same path. It fails with no display, and even with one it leaves a temp folder behind for a run that executes nothing.

I will move InitGoogleTest to the top of main. Straight after it, if GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS(), which only prints the case names, before any environment setup or GTK work. Making GTK init non-fatal instead would not stop the temp folder and env changes. A check should confirm that listing with DISPLAY unset exits 0 and prints the cases. The CMake discovery setup still needs a look.